The message explaining why a save's temporary file could not be created is defined inline in a document header, away from the other save messages. It should be declared alongside those messages so any save path can report this failure the same way.

Today the helper is an inline function in a header about document tables. It reads errno: on EEXIST it reports through AfficherNomPris that the temporary's name is taken, and otherwise it gives the write error naming the real file `nom`. It belongs with AfficherNomPris and AfficherFichierNonEnregistre, so I am declaring it in this header with its comment. That comment now points to AfficherNomPris for the "name taken" case instead of restating it. The body moves into the messages source, and the inline copy goes away. I prefer moving it to widening the document header, which would leave a message routine where callers outside documents cannot reach it cleanly.

The errno contract matters most. The caller must invoke the function right after the creation fails. The function has to test errno before it calls anything else, and moving it out of line does not change that. The messages source probably needs <cerrno> and a declaration of AfficherErreurEcriture, which still needs checking. A test should pin both cases. With EEXIST, the message names the temporary. With any other errno, it is the write error naming the final file.